When the place file is changed by another program while the places editor is open, and the user takes that list into the editor, adds a place and then cancels, it is not pinned down what happens afterwards. The wanted outcome: cancelling writes nothing, and the list and the place box end up showing what the file holds, which is newer than what the editor opened with. The user is asked exactly once. This combination needs a regression test so it stays that way.

The existing tests cover the pieces one at a time. editorNimmtFremdeListeAuf covers taking in a list changed elsewhere. editorAbgebrochenSchreibtNichts covers a cancelled editor writing nothing. editorOhneFremdeAenderungFragtNicht makes sure the program's own save raises no question. None of them chains the steps. The risky order is adopt, edit, cancel. On cancel the editor puts back the list it opened with, kDrei, which is older than the file. If the place follower (OrtNachfuehrung) treats that restore as the final state, the table and the combo box stay on stale data. It could also count the restore as a change from elsewhere and ask a second time, or write kDrei back to disk.

The test should reproduce that order with real widgets and the real file. I show the combo box and wait until it is exposed, attach the follower, and let the recorder answer yes. Then I write kDrei plus Olten into the file and wait briefly. While the editor is open, the table must still show kDrei, because following is held off. I add Basel and press OK, which brings up the question. The table must then show the file's list plus Basel. Then I press cancel.

After cancel, the test pins down four things. The editor reports that nothing was saved, and exactly one question was asked. The table eventually holds the file's list; I check this with QTRY_COMPARE, since following probably happens asynchronously after the restore. The combo box entries are Bern, Thun, Sydney and Olten. The file on disk is unchanged, so Basel never reaches it.